The per-file work the worker pool runs sees each item only as read-only. Because of that, a store cannot note facts it learns about the file, such as what content ended up stored, back into the item. The run's thread needs those facts when it records the finished file, so that later restores can check copies against them.

Today CFileWorkers hands each item to the FileWork callback as a const Item&, and Do takes it the same way. In the single-threaded path it calls finished with a copy of the item next to the result of Do. Whatever a worker learns while storing is lost, so the Finished callback on the run's thread only sees the item as it was queued. The backup side needs to fill in what was stored: StoreFile now fills in a StoredContent passed to it, and rows for the record of forms are written on the run's thread. So I am making FileWork and Do take Item&, and updating the comment to say the worker may note things in the item for the run's thread to record.

In the no-threads path, Do has to run before the item is moved into FinishedWork. I take the outcome into a local first and then move the item. Evaluating both inside one braced initializer would be ordered left to right, so the item would be moved before Do(item) runs, which is why I keep the two steps apart. In the threaded path, each item is touched by one worker at a time, so writing to it needs no lock, but it is worth confirming that the handoff back to the run's thread orders those writes before the finished callback reads them. The CBackupRun lambda has to take PendingStore&, and other users of CFileWorkers, such as the restore run, probably need the same signature change. A test should check that a field the work function sets on the item is seen by the finished callback, both with and without worker threads.